The demo's shader effects and radial zoom sections, both configured in demo.ini, never show on screen. The host's render hooks for them are empty, so those timeline parts come out blank. They should be created when the demo starts, drawn at the right demo time, and torn down cleanly before the Direct3D device goes away.

Right now Host::RenderRadialZoom and Host::RenderShaderEffects do nothing. InitDemo builds only the anim player and the archive image player. Shutdown resets the scene and image slots and the players, then calls ZQX_ReleaseTextures before Device.reset(). I'll give Host two more owned players, a CVShaderPlayer and a CRadialZoomPlayer, next to AnimPlayer. In InitDemo they are created the same way as the existing ones: the shader player takes "demo.ini", and the radial zoom player takes the device and reads its <RADIALZOOM> entries from demo.ini itself. The render hooks only call the player when its pointer is set, as RenderArchiveImages already does.

Teardown order is the real risk. Both players hold device resources, so they must be reset before Device.reset(). CVShader also keeps shared resources across instances, so CVShader::ReleaseShared has to run after the players are gone and before the device is destroyed, next to ZQX_ReleaseTextures. I'll extend that comment to cover it. A test should check that shutdown frees all effect resources before the device and that the demo still starts and shuts down cleanly when demo.ini has no entries for either effect.